On the Firebase link, a relay's history plot can only ask for "fresh data" for its whole model, and the fetch always reads the gateway's single data logger into a single data log file. Sites with several devices behind the gateway need each relay's history to come from its own device's data logger and file. Each device's logger should be fetched once per request, even when several relays asked for it.

Today the scan loop swaps an atomic int of model bits to zero. It calls Atualiza_Log_Firebase with only a reason out-parameter, then answers aoHistorico for every site relay whose bitEdicao is set. There is no idea of which device a relay lives on, so every request reads the same logger and writes the same file. I want requests tracked per relay, held in a Pedidos_Historico that the GUI marks and the scan takes. The channel should say which address holds a relay's history and fetch by address. The scan then groups the pending relays by address and fetches each address once. Relays are answered as their address is served. If Stop cuts a fetch short, the relays still pending are re-marked (r->historico) for the next run.

The test double in this file has to follow the new interface. Its fetch takes an endereco and records it in enderecosHistorico, and it implements Endereco_Historico through an optional enderecoDe that defaults to 1, so the existing single-address tests still hold. The fixture's pedido_ becomes a Pedidos_Historico. Tests should check that two relays sharing an address give one fetch, and that distinct addresses are fetched in request order. They should also check that a Stop mid-run leaves the remaining relays requested, and that a failed fetch passes the reason to aoHistorico for every relay on that address.